Encoding long texts spends more time than it should in the piece memo. For texts big enough to use the memo, each remembered piece costs two hash lookups when it is first seen: one to check whether the piece is already known, and a second to store its ids. The memo also starts empty and keeps rehashing as it fills on a large input. The memo should do one lookup per piece and be sized up front for long texts. Output must stay exactly the same, and errors must still end the encoding as they do now.

Right now `encode_piece` builds an `absl::string_view` key and, when `remember` holds, calls `memo.find`. On a hit it copies the earlier run of ids from `ids` itself. On a miss it merges the piece and then calls `memo.emplace` with the offset and count. So every new piece hashes and probes twice. `make_piece_encoder` also builds the memo with no capacity set, so on a long text it rehashes again and again as distinct pieces arrive.

I plan to return early through `merge_piece` when the piece is not remembered. Otherwise I call `try_emplace` with an `IdRun{offset, 0}` placeholder. If the key already exists, I copy the stored run just as before. If it is new, I merge and then set `count` on the entry I got back. The entry reference has to stay valid while `merge_piece` runs. That holds as long as `merge_piece` never touches the memo, which I should confirm. If the merge fails, the placeholder stays with count 0. That is fine because an error ends the encoding and nothing reads the memo after that. I copy the found `IdRun` into a local before pushing to `ids`, so there is no reliance on the entry staying put. I keep the comment saying not to reserve exactly for `ids`.

In `make_piece_encoder`, when `remember` is set, I reserve about one slot per 16 bytes of text, capped at `1 << 14`. The cap keeps huge inputs from allocating a large table up front. Since `remember` requires the text to be at least `kMemoTextSize` bytes, short texts pay nothing. That needs `<algorithm>` for `std::min`. Tests should check that ids match a memo-free encode on long texts with many repeated pieces. They should also cover a piece longer than `kMemoPieceSize` and an error raised on a first-seen piece.